The tag-destruction test builds its tags through the old direct creation path with bare defaults and checks a magic type code of 23. That no longer reflects how the container builds tags from definitions, or which tags the data manager registers. The test should build height and width from a real tag definition, one whose tags get registered, and check the named type constant.

Today the DestructionUndoesRegistration test calls container.CreateTag with an index, a name, the config and a definition holding only a default. It then asserts typeCode equals 23, which is just the field's default value in the Tag class. The tag fields now have meaningful names, such as sourceRegistered and sourceName. By the test's own intent, the tags registered with the data manager are attachment comboboxes. A definition holding only a default probably no longer yields a registered tag. So I build both tags from one definition: type "combobox", source "attachment", default 2.

I create each tag with AddTagDefinition, passing the container, the name, the definition and a pointer to the config. I keep raw pointers from get() before moving ownership into the container with AddTag, because the assertions need those pointers after the move. The other expected values stay as they were. Height reads 5 from config and width falls back to 2. The owner is the container, the error records accept height, two tags are registered, and the live count rises by two. The type check becomes kTypeComboBox, which pins down that the definition's type is actually honoured.